Several layout behaviours that reports depend on have no tests, so a regression would go unnoticed. One is how titles and footers marked for splitting are broken at their centre and right markers into separate cells. Another is how a page that has column starts but no rows decides that the next split title is a main title. A third is how underlined styles carry down into percentage rows while keeping the colours the cell already had. Each needs a test that pins down the exact styles, positions and colours, so later work on layout cannot silently change them.

Layout tests already cover split titles becoming main titles until the first one is placed, body cells with tags, rules, marks and fill, and the column-fitting steps. They do not yet cover what happens inside a split line. A title with LW_Split is probably broken at "^" into a left and a centre part and at ">" into a right part, with each part getting its own style. A footer word such as 40 or 37 probably chooses between the plain and bold footer families. I will check these expectations against the real layout and write them down as tests, not guess at them.

The first test lays out one page with the split cases side by side, so that their interactions show up. "Left^Centre" is underlined, and only the left part should keep the line's own word with the underline. The parts made by the split should take only their new style and position. "Left>Right" checks the right marker alone. "No markers" with the split flag is the odd case, because it should produce neither a cell nor height, so "After" should sit straight below. For footers, 40 gives Footer, CenterFooter and RightFooter, and 37 gives the bold family. A leading 0x06 mark makes the split-off part bold even though the left part stays Footer. I will compare the whole dump of items. That pins the order of the elements as well as the coordinates: a footer block of 180 plus 200 per line, centred parts at 720 + (14400 − w)/2, and right parts at 15120 − 180 − w. mainTitlePending must end at zero.

The second behaviour is subtler. A page that only declares column starts, with no heading or body groups, still seems to count as a table page. The next split title's centre part should then be MainTitle rather than SubTitle, and the page border's low nibble should be 2 rather than 0. I will run both variants in one loop from a pending count of zero, so the contrast is explicit. The centre part is item 1, after the frame.

For the third behaviour I give PercentU distinct red and green colours and set a fill colour in props. If a restyled cell wrongly copied the new style's colours, the test would then see it. The table has a NormalU cell in column 1 and a plain Normal cell in column 2, followed by two percentage rows. I will check the row classes 0x30d, 0x11f and 0x116, so that both lower rows are recognised as percentage rows below a row without percent signs. Column 1 should run PercentU twice, and column 2 should stay Percent because it had no U to carry. The restyled cells should keep Percent's text colour. Their back colour should be Percent's, except where the 0x20 flag on the last row's cell makes it the fill colour.

An alternative is to test each split case on its own page. That would miss how left, centre and right parts of different lines are ordered and how the footer block stacks its lines from the bottom up. So I prefer one combined dump, even though it is brittle to order changes; that order is part of what I want frozen.

The fitting tests move along with these. One checks that measured widths within one percent end without touching the scales. Another checks that only an automatic orientation on trial turns the page. Neither needs any change to the layout code itself. If any expectation fails once the tests are written, I will look into it before adjusting anything.